When a picture is uploaded, its original is copied into the originals folder and archived under the MD5 that was computed when the picture was first listed. If someone edits and saves the file afterwards, or even while it is being copied, the archived copy holds different bytes but still carries the old MD5. A picture that already sits in the originals folder is published by its path without any check that the file is still there or unchanged. Such a picture should fail with a clear reason, leave nothing behind, and let the rest of the run continue.

Today placeCopy opens the original, seeks to the start for each candidate name and streams the bytes into an AtomicFile under NoReplace. It returns only the path and the identity of the file it created. The caller writes rec.FileMD5 into the journal entry for the copy, and that value was taken when the list was read. Nothing compares the bytes actually copied against that value. So a file saved over in place, or swapped in by a rename between listing and copying, gets archived under a stale MD5. In place, when originalsFolder + FileName equals Folder + FileName, we return nullopt at once and the row names a file we never looked at.

For the copy, I could hash the original first and copy it afterwards, but the file could change between the two reads. Hashing the bytes as they pass through the copy loop closes that window and costs only one read. So I swap in.read for a WINMD5::DigestingReader opened on in's descriptor, and I open the QFile Unbuffered so that no buffered bytes sit between us and the descriptor. The reader is reopened for each name attempt, the same way the seek(0) worked before. Once the loop ends cleanly I call finish(), compare the hex result case-insensitively with expectedMd5, and on a mismatch call out.discard() before commit. That way no copy is ever put in place under a wrong MD5, including a hidden temporary. I report this through a new changed flag that is separate from error. If finish yields nothing, that is a read failure: EIO, not "changed". PlacedCopy also carries the md5, and the journal notes placed->md5, which is the hash of the bytes we actually wrote, not the record's value. A record with an empty FileMD5 can never match, so it also fails as changed. changedReason then words the message differently: "图片没有MD5，无法核对" when there is no MD5, otherwise "图片在读入后被改动".

For the in-place case I add checkInPlace. It opens with O_NOFOLLOW | O_NONBLOCK so that a symlink gives ELOOP and a FIFO doesn't block. It fstats to require a regular file, then hashes from the same descriptor with DescriptorMD5Hex, so the check and the stat look at one file. It returns Ok, Gone (ENOENT), NotRegular, Unreadable (with errno when there is one; an empty hash from a readable file has no errno) or Changed. The caller maps Gone, NotRegular and Unreadable to a notPublished reason that includes the path, and Changed falls through to changedReason.

Edge cases: the order of the checks matters. unnoted still wins, because a journal write failure is reported first. changed comes before the generic "原图无法复制" message. counter and suffix only advance on EEXIST, so a mismatch never tries another name. The out.placed() path after a failed folder flush still returns the copy, now with its md5.

Other code has to follow. A library test that set FileMD5 to a made-up constant now has to use the real file's hash, otherwise its upload would fail. The header notes for the workspace code should describe the new failure reasons. The digest reader and the descriptor hash helper in the md5 module still need a look, to confirm they behave the way I assume.

Tests should cover an original changed before the run, changed once its number is taken, and changed just before the copy, both by rewriting the same file and by renaming another file over it. Each should end with no copy and no hidden leftover in the originals folder, the failure note reading "图片在读入后被改动", the next picture published, and the summary reporting one failure. Also: a record without an MD5 fails, an in-place picture that is missing, a symlink or changed fails with its reason, and after a killed run the leftovers are cleaned.